When a section page holds a size that was stored below 0 in an older model and the user has not touched it, saving or computing fails with only the generic "can't calculate stiffness" message. The user cannot tell which field is at fault. The refusal should name that size and its value and put the focus on it, so the user can fix it.

Today both SaveSection and CalcSection answer a failed CheckAndCalc with AfxMessageBox(kCantCalc). CheckAndCalc refuses whenever HasNegativeSize is true, and that covers negative values kept from old models as well as ones the user typed. I want one helper, RefuseCalc, that both paths call when CheckAndCalc fails. It walks the number fields and considers only edit fields with a control. It skips the section number field and any edit the user changed (IsEditChanged). It reads each remaining text with a real rule for the field's unit. The first value below 0 goes to RefuseField, with the field's label and text in a new string key. If no such field is found, it falls back to the old generic message. It returns 0, so SaveSection can return it directly.

CalcSection must then split its combined condition, because a Dlg2Data failure should still give the generic message. Fields the user changed are skipped on purpose, since this message is only for kept values. A test should pin down four cases: an untouched stored negative size gets named and focused; an edited negative gets the generic text; an unparsable text is skipped; and the number field is never the one chosen.